When a Markdown page ends with an empty list item, such as "- a\n-\n" or just "*\n", the item stops being a list item once the page is loaded. Saving then writes it back as something else instead of "- a\n- \n". The same happens to an empty heading at the end of a page. Loading and saving a page should keep the last empty block's list membership and heading level, so that pages round-trip without losing structure.

In insertNodeTree, after tree->insertDocument fills the cursor's position, deletePrevious makes the code call cursor->deletePreviousChar() to remove the empty block left behind the inserted content. If the last inserted block is also empty (an empty list item or an empty heading), the document removes that block rather than the leftover one. Its block and char formats go with it, and the surviving block keeps the plain leftover formatting. So a trailing empty item drops out of its list.

I'll put the deletion in a small helper. Before deleting, it reads the previous block's blockFormat and charFormat. It reapplies them with setBlockFormat and setBlockCharFormat only when both blocks are empty (length() == 1), the previous one is valid, and both are in the same frame, since a block in another frame (for example a code fence) must not give its format across. When the previous block has text, the merge already keeps the right formatting, so I leave it alone. It all runs inside the existing edit block, so undo stays one step. The tests are save round-trips: "- a\n-\n" saving as "- a\n- \n\n", and "*\n" saving as "- \n\n". The existing EmptyItem case in the middle of a list should still pass.